The annual chart cannot yet be drawn or printed the way the memorial sheet is. Paper drawing, the dotted-border preview, the turned reading page and the print sequence all take memorial inputs only. The annual chart needs the same canopy, lotus and footer behaviour, and the same print messages and dialogs, without duplicating that code.

Today DrawMemorialPaper and DrawMemorialPreview each build the memorial SheetDescription themselves from MemorialSheetInputs through BuildMemorialSheet, and DrawMemorialReadingPage gets it by calling DrawMemorialPaper. Then they map it onto paper or screen and draw it with DefaultSheetPictures and the footer from inputs.Footer. Nothing about that mapping is memorial-specific, only the sheet construction is. So I will declare generic versions in this header. They take a ready SheetDescription plus a FooterLayout and the request. The reading-page helper takes a callback that receives the canvas and a portrait PageMetrics. That keeps the quarter-turn transform in one place, and each sheet supplies its own paper drawing. The memorial functions stay and become thin wrappers, so existing callers don't change. I considered templating on the inputs, but a SheetDescription boundary is simpler, and the header needs sheet/SheetLayout.h and <functional> for that.

Alongside this, printing gets a job structure. It carries the options, whether the title is missing with its message, and the page drawer, so the annual chart reuses the same font, title, dialog, printable-area and abort handling. The preview's AnnualPainter also gains a FooterDrawRequest& so its footer reports through the showing's request. The test lambda for it must take the new parameter. Tests should still confirm that the annual preview paints and prints that chart.